When a file is packed for backup, its size, time and attributes are read twice. The open already checks them (on POSIX it stats the file to make sure it is a plain file), and then compression reads them again from the handle. The facts found at open should be carried through to compression, so the second read is skipped.

Right now ListedFiles opens the source with OpenSourceToPack and hands it to PackWorkers::Submit. The worker then calls CompressForBackup, which reaches SourceRecord. SourceRecord calls input.Facts(), an fstat on POSIX, even though TryOpen has just statted the same descriptor to check it is a plain file. I want TryOpen to give back the FileFacts it can build at that point, through an optional out pointer. On POSIX that means pulling the stat-to-facts conversion into a helper, so FileHandleFacts and the open produce the same result. The facts then travel with the job: Submit takes them as an optional that defaults to nullopt, Job stores them, and the worker passes them down as a pointer, where null means "ask the handle as before".

Keeping the Submit parameter defaulted means callers that don't pass facts keep working, probably including tests and other call sites. The TryOpen declaration and SourceRecord's definition give defaults, but I still need to look at CompressForBackup's declaration and at how it reaches CompressOpenFile's new facts parameter. The POSIX name passed for attributes should be the part after the last separator, so it matches what the handle path yields. A test should check that packing with and without facts gives identical output, and that a job submitted without facts still reads them from the handle.